Every time the IMAP message list fetches a page, the client sends a fresh SELECT for the current folder, even when this connection already has that folder selected. Paging through a large folder therefore re-selects it over and over, which is slow and throws away the server's session state. When the folder is already selected, the page fetch should reuse that selection and pick up only what changed. The message count must still follow messages added or expunged since.

Today FetchImapPage calls SelectFolder on every page, and the client keeps FSelectedFolder and FSelectedUidValidity but not the rest of the status. To skip the SELECT, I need the selected folder's last known status on the client and must keep it current. The untagged "n EXISTS" and "n EXPUNGE" lines can arrive with any command's response, such as a UID STORE, so tracking belongs in ReadResponseLine. It applies only to lines without a literal and only on the first piece of a response. EXISTS sets the count, clamped to qint32. EXPUNGE decrements it but never below zero. UidValidity, UidNext and RecentCount stay those of the selection. When the folder is already selected, a NOOP is enough to bring in the news.

"Same folder" compares case-sensitively, except for INBOX. The known status must be dropped in every place where the selection could be stale. That means SetSessionState, OpenSession, a refused SELECT (which leaves the server with nothing selected), and AdoptSessionFrom, which has to swap the status along with the rest. The tests should pin down that a NOOP is sent in place of the SELECT, that the count follows EXISTS and EXPUNGE even when they come with STORE, and that a different folder triggers a new SELECT. They should also cover INBOX matching in any case, and a fresh SELECT after a refused one.